In the document assignment wizard, the upload step (logging into the SII and uploading the assignment) can take a while. During that time the mouse pointer stays a plain arrow, so the user cannot tell that the program is busy. We want the pointer to show the wait cursor for as long as the SII is being asked, and to go back to the normal arrow once the step ends. The wizard test should check both the busy cursor during sending and the arrow afterwards.

Today the wizard's Refrescar tells the current page to update itself and enables Back and Cancel from the presenter's Botones(). Nothing in it touches the cursor. The presenter already tracks whether the upload step is running through FEnviando, but that state is private. So the form has nothing to tie the cursor to. I will expose it as Enviando() and let Refrescar react to it.

Refrescar runs on every presenter change, so calling setOverrideCursor there each time would stack overrides that are never popped. Instead I keep FCursorEspera in the form. I set the override only when Enviando() becomes true and restore it only when it becomes false, so pushes and pops stay paired. If the form is destroyed while an upload is still marked as running, for example on an error path or a close, the destructor has to restore the cursor. Otherwise the app would be left with a wait cursor for good. I prefer this to wrapping the Enviar call in a local cursor guard, because the presenter, not the form, owns when the step starts and ends, and that covers login as well as upload.

In the test I will have the fake Enviar record QApplication::overrideCursor()'s shape while it runs, falling back to an arrow when there is no override. Then the happy-path test expects a wait cursor during sending, and expects overrideCursor() to be null once the wizard reaches the final page. A null override proves every push was popped, not just swapped for another shape.